The C++ TOPP3 and QARN3 problem builders always need an explicit stationary-interval count at each rest end. The Python problem classes instead default to the constant-jerk phase that the limits give each rest end. C++ callers should be able to ask for that same default. Callers that pass an explicit pair must keep working and get the same results.

Today `Problem3Inputs::num_stationary_max` is a plain `NumStationary` defaulting to {1, 1}, so there is no way to say "take the constant-jerk phase the limits give". I am making the field a `std::optional<NumStationary>`. The default stays {1, 1}, so callers that leave it alone behave as before. An empty value makes `check_inputs` use `Constraints::constant_jerk_intervals`, capped at a quarter of the intervals. If the window lies outside the store, it falls back to 1 at each rest end and lets the linearization report the error.

What remains is the designated initialisers in tests such as the unit-scaling one here. A braced `{2, 1}` still converts to an optional of a pair, so those sites would compile as they are. I spell out `NumStationary{2, 1}` there and at the other builder call sites. These tests should still pin down that an explicit pair is honoured exactly, and that time and space scaling still give the scaled profile.